In the ScreenInfo VersionTextByBuildStage test, the table of revision cases puts several entries on each line, aligned by hand. Each case should sit on its own line so the table is easy to scan and extend, and so formatting tools leave it stable.

The test builds a local array of Case structs pairing a revision number with the expected text: 49 gives "Version 2.75 Alfa 49", 50 gives "Beta 0", 99 gives "Beta 49", 100 gives "Version 2.75/0", and 116 gives "Version 2.75/16". Today three of these share the first line and two share the second, padded with spaces to line up. That packing hides the stage boundaries the cases are chosen to check, 49 to 50 and 99 to 100. It is also fragile, because any added case or reformat shifts the alignment.

I'll put one brace initializer per line under the opening of the array. This is layout only: the values, their order, the loop that calls VersionText(env, {2, 75, c.revision}), and the closing check against model::kProgramVersion all stay as they are. The test should still pass unchanged and keep pinning each build-stage boundary. Nothing else needs to change for this, although it is probably worth running the formatter to confirm it keeps this layout.